The pair grid always hashes every level's cells into a power-of-two table sized from the entry count. For crowded scenes, where many bodies share a small region, this means each cell visit pays for a hash, and neighbouring cells land far apart in memory even though the few cells involved could simply be stored in order. I want crowds to be handled without hashing, while wide scenes with far-flung bodies keep the hashed table. Results must not change. The work statistics should record when a definition falls back to hashing, so tests can check which regime a scene takes.

Today FillGrid admits destinations, lists each level's members, and then sizes the bucket table as the smallest power of two, starting at 16, that reaches twice the entry count. It stores the mask in bucketMask. BucketOf mixes level, x, y and z through multiplicative constants and masks the result. GatherLevel walks every cell of the query box with NextCell, hashes each cell and scans that bucket. So a 3×3×3 query costs 27 hashes, and every lookup is a scattered read into bucketStart. In a crowd, the union of each level's bounds covers only a handful of cells per entry. A direct layout would cost at most four buckets per entry plus 64, would need no hashing, and would keep each z-column's buckets next to each other.

My plan is to decide once per call. A new LayOutLevels pass goes over the levels and gives each occupied one a contiguous block of buckets starting at denseBase. The block covers the CellRange of its bounds, with z varying fastest, and the pass records denseLo and the per-axis counts. It adds up the cells as it goes against a cap of kDenseCellsPerEntry times entries plus 64. The constant slack keeps tiny scenes dense. If the total exceeds the cap, it returns 0 and the grid is hashed exactly as before. I pass the cap into CellCount so that a level with a vast extent cannot overflow the sum. BucketOf gains a dense branch that computes the linear offset. Because every member's hull lies inside its level's bounds, each cell that CountOrPlace touches maps into that level's block, so counting and placement work unchanged through BucketOf. The bucket count handed to ReserveArray is simply the dense total.

I want to try the dense layout first and fall back to hashing, rather than choose per level. A mixed grid would need a flag on every level and a branch in every lookup. A single dense flag on Grid keeps the hot path predictable. A better-spread hash would not fix locality.

On the query side, queries are clipped to the level's bounds before the cell walk. That still needs confirming in GatherLevel, because a dense lookup outside the block would read the wrong buckets. With the layout in place, I can gather a whole z-run in one call. For each x and y, I take the bucket of lo.z and scan from bucketStart[b] to bucketStart[b + hi.z − lo.z + 1]. That collapses the inner loop into one contiguous range. GatherBuckets serves both paths, and GatherCells keeps the hashed per-cell walk. Slot order within a bucket is unchanged, and buckets are scanned in cell order either way, so results stay identical. The statistics for cells visited and slots met are still counted the same way.

There are some edge cases. Levels with no members still get denseBase set, but they add no cells. A query can take the member-list shortcut instead, which never touches buckets. An empty entry set gives a cap of 64 and zero cells, so LayOutLevels answers 0 and the grid is hashed with 16 buckets. ReserveArray asks for buckets + 1, which should still be fine. So FillGrid never builds a zero-bucket dense grid. bucketMask is left stale when the grid is dense, and it must not be read in that case.

For tests, I add a gridHashedCells counter that is bumped once per opened definition that stays hashed. The far-bodies mix test should see it above zero, because far bodies stretch a level's bounds past the cap. The pressing-crowds test should see zero, which pins the crowd to the dense path. Both tests already check that results match exactly, which covers the correctness of the new lookup.